The auto-backup commands (write_auto_backup, list_auto_backups, read_auto_backup) still answer that they are not available yet. Backup and recovery should now work through them, so users can save, list and read automatic backups. Only the sync-folder and database snapshot commands should keep answering as not built.

This file holds placeholder bodies that throw CommandError(kCommandNotBuilt). Its header comment still describes it as holding the backup and snapshot commands until backup and recovery is built. Among them are write_auto_backup_command, list_auto_backups_command and read_auto_backup_command. Another file already has a real implementation path, write_auto_backup_at, which validates the payload and creates the backup folder. So I drop the three backup stubs here and leave the real bodies to supply those symbols. I keep the sync-snapshot stubs and narrow the header comment to sync-folder and database snapshots. Keeping stubs that forward to the real code would just duplicate definitions. While I'm at it, the folder-creation failure should report through os_error_text rather than the raw error.message(). That probably gives the platform-appropriate text.

The dispatcher test has to change as well. list_auto_backups should answer ok. With the arguments the test sends, write_auto_backup and read_auto_backup should fail, but with their own messages rather than kCommandNotBuilt. The test should pin that down so a stub can't quietly return.